Today the DXF tests compare our output against hand-written golden files and check that ezdxf can read them. Nothing checks that the DXF drawing korvat posts for a G-code job actually matches what the same job produces as plain HPGL. A geometry bug in one post-processor could go unnoticed while every golden test still passes. I want an end-to-end check that posts one example job both ways and confirms the two drawings coincide within plotter resolution. It should be skipped cleanly when the korvat program has not been built.

The existing tests in this file exercise the DXF writer directly. They cover whole drawings against golden files, the file-name dialog, header sizing, and the refusal of NaN. None of them runs the korvat program itself. Posting the same job through two machines and comparing the results catches the errors that goldens cannot, such as scale, origin or arc tessellation going wrong consistently in one path. I'll invoke the built binary from KORVAT_BINARY_DIR via RunCommand. I'll use GTEST_SKIP when access(X_OK) fails, so a partial build doesn't turn red. That needs unistd.h.

The comparison itself belongs in a Python helper, same_drawing.py under KORVAT_TEST_DIR. ezdxf parses the DXF there, and hp2xx renders the HPGL. Doing it in C++ would mean writing a second DXF and HPGL reader, which defeats the purpose of an independent check. The helper takes units per mm (40 for the plotter) and a tolerance of 0.05 mm. It prints findings as "key value" lines. The test matches exact prefixes with trailing newline or space, so "audit_errors 0" cannot be fooled by "audit_errors 01". The off-tolerance counts may carry further fields, hence the trailing space on them. The example job, the dxf.ini and hpgl-plotter.ini machines, and the helper script all still need to exist. The CMake definitions for the source, binary and test dirs also need a look.

The test should pin down four things. Both posts exit 0, with the log shown on failure. The script exits 0. ezdxf's audit, hp2xx's ignored and unexpected commands, and the point mismatches in both directions are all zero. The DXF is not empty, because a zero-entity DXF would otherwise trivially agree with the HPGL.